setupc always works in the port directory it derives from VANTREL_PORT_DIR or from the application directory. That application directory comes only from the environment or the program's location. It cannot be pointed at the directory a packaged service uses. When root runs it, the pairs it creates may be unusable by the service's user. It should accept the application directory on its command line, as the service and GUI do, and act on behalf of that directory's owner.

Today ParseSetupcOptions only knows the subcommands and --version. The help text says the ports live in VANTREL_PORT_DIR, else <application directory>/ports, and does not say how the application directory is picked. The daemon and the GUI are gaining an --app-dir option and a shared SetUpApplicationDirectory step, so setupc has to match them. Otherwise an administrator has no way to aim setupc at the same folder the service uses, for example /var/lib/vantrel for a package install. When root runs setupc on a folder the service user owns, the pairs and links it creates should belong to that user, so the service can open them.

I add an appDir field to SetupcOptions and a top-level --app-dir option checked with CLI::ExistingDirectory. I blank the validator's description so the help stays clean. main then passes the field to SetUpApplicationDirectory with UsedFolder::Ports before PortDirectory() is resolved, and a failure exits with code 1. The description needs to spell out the lookup order and the root behaviour. Tests should check that a missing directory is rejected at parse time and that an empty appDir falls back to the environment.